The emulated drives can only present single-layer media. A drive cannot be configured to hold a double-layer DVD-R, DVD+R, BD-R or BD-RE, so nothing can be tested against discs of that size. The wanted media names are dvdr-dl, dvdplusr-dl, bdr-dl and bdre-dl. Each disc should report its full two-layer capacity and identify itself to software the way a real double-layer disc does.

At present a DiscSpec and a Layout carry the medium and the restricted flag but no layer count. defaultCapacity(Medium) therefore returns one size per medium, and nothing can tell a double-layer disc from a single-layer one. I am adding a layer count to both structs, defaulting to 1, so existing specs and comparisons keep their behaviour. defaultCapacity takes a layers argument that also defaults to 1, so current callers need no change. I am using a count rather than a separate "dl" medium enum value because every check like isDvd, isWriteOnce and randomAccess already switches on Medium, and each of those would otherwise need new cases.

The layer count then has to reach everything that describes the disc. The media names table and parseDiscSpec must know it, and mediaName must match on it so a DL spec does not print as "dvdr". The profile becomes 0x15 and 0x2B, with the profile list updated to match. The feature descriptors, the DVD physical format (book type, layer bits, layer-0 end sector) and the BD disc info also need it, and freshLayout should probably copy it over. A test should check that each DL medium reports its full free bytes. It should also check that an image larger than one layer still burns, and that one too big for both layers is refused.